Number and text output is a hot spot in report generation, which prints millions of field-book values. Today every number must be appended to a std::string, so callers that fill their own character buffers pay for an extra string and copy per value. The decimal fast path also builds digits in a scratch buffer and gives up on some values it could handle. Text with Cyrillic, Greek or accented Latin letters takes a slower route than plain ASCII. We want a public way to format a number straight into a caller's buffer, output identical to today's, and faster handling of such letters.

Right now AppendNumber for a double tries AppendShortDecimal and falls back to AppendShortest, and both end in std::string appends. AppendShortDecimal trims trailing zeros by dividing by ten in a loop, calls std::to_chars into a local digits array, then copies pieces into the string. AppendShortest formats into its own 32-byte stack buffer and appends that. So every value costs at least one temporary buffer plus a string append. A caller that assembles a line in a fixed buffer cannot avoid that. I want the core routines to write at a char pointer and return the end of what they wrote. The string overloads then become thin wrappers over a stack buffer.

The header needs a stated room size so callers know how much space to leave. I'll declare kNumberRoom as 32 there, alongside the two PutNumber overloads. PutShortest formats directly at the pointer with that bound and keeps the length_error throw. A static_assert ties the room to the 24-character longest double. PutShortDecimal returns null instead of false when it declines, so PutNumber can fall back with a single conditional.

Inside the decimal path I'll drop to_chars and the digits array. Trailing zeros of the decimals come off eight, four, two and one at a time, which saves divisions. The digit count comes from a table of powers of ten up to 1e14, since the scaled whole stays below 1e15. I then write from the right, knowing the final length up front. That forces me to get fixedLength exactly right, because it now sets the end pointer. The current formula for a non-negative exponent adds the decimals again on top of a count that already includes them. For 12.5, with whole 125, count 3 and decimals 1, it gives 5 where the text is 4 long. The output stays correct, since to_chars picks its own form, but some such values needlessly take the slow path. The correct length is count plus one for the point. Ties between fixed and scientific still go to fixed, as scientific is only chosen when strictly shorter.

Counting significant digits also changes. When decimals remain after stripping, the last digit cannot be zero, so significant equals count. Only with no decimals do I strip zeros from a copy of whole, and that loop ends because a nonzero magnitude makes whole positive. The negative-exponent case writes the digits, fills the gap after "0." with zeros, and returns. Signed zero still prints "-0" or "0". Values at or above 1e9 still fall through.

In Encode, code points below 0x800 can be written as two UTF-8 bytes directly, before the surrogate and longer-sequence handling. That covers Cyrillic, Greek and accented Latin in one branch. I also need <algorithm> for std::fill.

Tests should pin byte-identical output against to_chars shortest for many doubles. That means 12.5, 0.001, 0.0000001 where scientific wins, 123000 and 1e8 for zero counting, both signed zeros, negatives, values just under and at 1e9, and floats. They should check the returned end pointer and that nothing is written past it. For Encode they should cover 0x7F, 0x80, 0x7FF and 0x800, plus a surrogate pair, to confirm the new branch's boundaries.